In the georeferenced grid-building benchmark, the local holding the scaled sine of the 5° rotation is called b. It feeds both the B and D coefficients of the world-file transform, so the name wrongly suggests it belongs to B alone. Please rename it clearly without changing the transform or the benchmark's results.

BM_BuildGridGeoreferenced sets up a rotated transform on doc.m_tfw. It computes a as 2·cos(5°) and b as 2·sin(5°). It then assigns m_A = a, m_B = b, m_D = b, m_E = -a, plus the fixed offsets m_C and m_F, with m_nTerms = 3. Because b also lands in m_D, the name reads as though it were only the B coefficient, which muddies the rotation's structure. A single-letter b may also shadow or clash with some other name in scope and trigger a warning, though I would need to check that.

I'll rename it to s, for sine, and pair it with a as the cosine term. I'll keep one shared variable rather than splitting it into separate B and D locals, because the shared value is what makes the rotation consistent. The values and assignment order stay exactly the same, so timings and cell counts should not change. No other code needs updating. A check only has to confirm that the benchmark still builds and produces the same transform coefficients.